Several input windows repeat the same window behaviour by hand: the Parameter/polar curve window and the sequence/series ("Folge/Reihe") window each place themselves at the top-left of the MDI area on first show, refuse to close while a drawing runs, reset the help topic and unload themselves exactly once, and run the same load sequence on creation. They also each re-implement reading a number from a text box where a comma counts as a decimal point. These copies can drift apart. The windows should share one implementation so they keep behaving identically.

Today `Parameterfenster` derives directly from QWidget and carries its own `showEvent` and `closeEvent`, plus the `platziert_` and `entladen_` flags. On first show it moves its parent QMdiSubWindow to (0,0). On close it ignores the event while `zeichnungLaeuft()` is true. Otherwise it sets `hilfeThema` to "LEER" and calls `eingabefensterEntladen()` once. Its constructor ends with `eingabefensterGeladen()`, `fensterZeigen("Form59")` and `eingabeleisteZeigen()`. `Form31` has exactly the same code, word for word. `tBereich()`, `Form31::pause()` and the local `punktzahl` helpers in Form86 and Form81 all turn a comma into a point and call `zahlLesenPunkt`.

The cause is plain duplication, so I'm pulling the window lifecycle into a common base, `Eingabefenster` from curves/Eingabefenster.h, and deriving both windows from it. The two classes then lose their overrides, their flags, and the QCloseEvent and QMdiSubWindow includes. I want a base class rather than a free helper that each `closeEvent` would call. A helper would still leave every window keeping flags and overriding the same two events, which is the copying I'm trying to remove. For the number parsing I'm adding one `feldzahl(QString)` next to `parameterpaarHolen` in Parameterterm. It takes the box text rather than the QLineEdit, so callers pass `->text()`, and all four call sites use it.

The risky part is the load sequence. It used to run at the end of the derived constructor, after the widgets were built and after the window was registered as `polarkurvenAnzeige` or `parameterkurvenAnzeige`. If the base runs it in its own constructor, it happens before any of that. I need to check where the base triggers those calls, and that `fensterZeigen` and `eingabeleisteZeigen` do not depend on the derived widgets already existing. `hilfethemaVerfolgen` stays in each constructor, because each window has its own topic and activation callback. Any other window that copied this pattern probably wants the same move later.

Tests should cover these points. Closing while a drawing runs is refused. The first show places the subwindow at (0,0), and a later show does not move it again. A repeated close unloads only once and leaves `hilfeThema` as "LEER". `feldzahl` reads "1,5" as 1.5 and gives 0 when there is no leading number.